When krcan reports an SDO abort, the abort code is printed as minimal-width hex, for example "0x6010002: ATTEMPT TO WRITE A READ ONLY OBJECT". Abort codes are 32-bit values, and the CANopen tables and device manuals always write them with all eight digits, such as 0x06010002. The short form is harder to read and cannot be matched against those references or grepped for by their usual spelling. Every abort code the tool prints should appear as a full eight-digit value. The end-to-end SDO server tests should require that spelling.

The SDO server tests drive krcan against a live server and look for each refusal in the combined output or in standard output alone. These include writing a read-only object, reading a write-only one, a missing object, unsupported access, and the "DATA TYPE DOES NOT MATCH" family with its "LENGTH TOO HIGH" and "LENGTH TOO LOW" variants. The expected strings spell the codes without a leading zero, as in "0x6070012" and "0x6010000". So the test suite currently locks in the unpadded output. The cause is probably a plain %x-style conversion with no field width wherever the code is turned into text. That spot still needs a look.

I will change the formatting where the number is printed so it always has eight hex digits after the 0x. I will not touch the message texts or hard-code a padded string per code. That keeps the existing code-to-text mapping as it is. It also means any code the tool does not recognise still comes out in the same width as the known ones. The abort codes these tests exercise all start with a zero nibble, so they will all gain one leading zero. Codes that already fill eight digits would not change. If other places print SDO or emergency codes, they should probably follow the same rule, and that needs checking.

In the test file, only the expected strings change. The refusal test still searches for each message with find. The length checks still count exactly 2 "LENGTH TOO HIGH" hits and 3 "LENGTH TOO LOW" hits, so the number of refusals stays pinned. The old spelling "0x6070012" is not a substring of "0x06070012". Because of that, the updated expectations fail against unpadded output and actually test the padding. The surrounding checks stay as they are: canaries intact, objects 0x2000 and 0x2001 left at 7f and 3412, and 0x2002 kept at 44332211.

Alongside this, the SDO client is learning to tell a genuine protocol time-out from a local stop. It also now words a cancel that carries the time-out code as the node having fallen silent. None of that is asserted here. The tests in this file stay focused on the printed codes and on objects being left untouched after refused writes.